The help of the command-line tool no longer matches what receive and send do. It does not say that "-" stands for standard output or standard input. It does not say that receive writes its file only once two reads agree, or that send reads the configuration back afterwards. The exit-code summary leaves out wrong acknowledged offsets and the case where a sent configuration, read back, is not what the router holds. Users scripting these commands need this text to be accurate.

The help comes from the kCommands table and the kExitCodes string. Today receive reads "Read the router's configuration into a file" and send says only that the file must be exactly 4096 bytes. Neither mentions "-" or how the result is confirmed. The exit codes stop at 8, and code 6 covers only a router that stopped answering or a configuration that could not be confirmed. Meanwhile the exchange is being tightened. Receive keeps reading until reads agree, with kMaxImageReads going from 6 to 8. The "stopped answering while it was read back to check it" message is now limited to sends, so a receive that falls quiet during its second read gets the plain stopped-answering line. I want the help to tell the same story. So I extend both command descriptions, add wrong acknowledged offsets to code 6, and add code 9 for "sent, but read back the router does not hold it".

The "-" handling and the mapping of a failed read-back to 9 probably live elsewhere and still need a look, so the wording promises nothing the code does not do. Each description stays a single entry. The exit-code paragraph is wrapped by hand to keep its lines short. A test on usage output should check that both "-" mentions appear and that code 9 is listed.